When the test SFTP server is torn down after its sessions were suspended to simulate a stalled server, the suspended session processes stay behind, stopped, after sshd itself ends. Teardown should leave no session processes, so tests do not leak processes into later runs.

SignalSessions walks the sshd process family. It sends the given signal to each process whose command line starts with "sshd: " and is not the "[listener]". Suspending sessions uses it with SIGSTOP. The destructor calls Resume() and then sends SIGTERM to m_pid. Each per-connection session process leads a session of its own, so the end of sshd does not reach it, and the stopped ones linger. I will have SignalSessions record every pid it stops, in a new m_stoppedSessions member declared in the header. The destructor will SIGKILL those pids before anything else. SIGKILL works on a stopped process without continuing it first, while a SIGTERM would wait until the process runs again. Keeping a list, instead of rescanning the family at teardown, means I only hit what was actually stopped.

One edge case is that a recorded session may already have exited, so its pid could in principle be reused. That risk is small in a short test. The client changes probably make these stalls reachable through the shutdown of the SSH socket. A test should check that destroying a server with suspended sessions leaves no "sshd: " session processes behind.